Opening an input path that names a folder or a named pipe goes wrong today. A folder can be opened, and reading it then fails with EISDIR, which streams turn into an exception. A pipe with no writer blocks the whole job. Such a path should count as a file that cannot be opened, just like a missing path or an empty one. Readers should see nothing, and the job should go on. There is also a need for a plain way to ask whether a path is a readable file, and to read a file's bytes exactly as they are.

Today InputFile::Open calls std::fopen(path, "rb") on whatever it is given. On POSIX, fopen succeeds on a directory, and the first read then fails with EISDIR. Stream-based readers raise that as an exception. On a FIFO with no writer, the open itself blocks. So a wrongly named folder or pipe either throws or hangs the job, when it should behave like a missing file.

My plan is to check the path before opening it. An empty path, or anything that std::filesystem::is_regular_file does not report as a regular file, is rejected. I call the error_code overload so the check never throws. The check sits in one helper, and Open, a readability probe and a whole-file byte reader all use it, so every caller agrees on what counts as a file. Checking after fopen would not work, because the pipe open has already blocked by then. The byte reader reads in binary through fread in chunks, so NULs and CR/LF come back unchanged. It clears its output on any failure: a path that is not a regular file, a failed open, an allocation failure or ferror. A false result then always leaves the vector empty.

Other readers probably need a look too, such as the driver INI loader and the ticket-side file lookups, so that they go through the same check and log the same way they do for a missing file. The test should build a folder and, off Windows, a FIFO through mkfifo. Together with a missing path and an empty string, each one has to report not open, not readable, and a failed read with an empty vector. A real file containing "a\0b\r\n" has to read back byte for byte.